Reading and writing a measurement trailer is tied to how the result sheet and the calibration dialog are built. Every caller (opening an image, the field reader, the propose command, the fuzzer) has to create a measurement, a sheet, a calibration model and an edit state, reset them in the right order and pass them in together. The storage code should work on the measuring document as one thing and leave recomputing and repainting to whoever shows the document. A stored calibration that the dialog refuses must also leave the dialog's fields as they were, so it never shows "NAN" or a text it refused.

Today the header bundles four references, Measurement, ResultSheet, CalibrationModel and EditState, into a small struct that ReadTrailer and ApplyTrailer take by value. On the writing side, TrailerContentOf, WriteTrailer, SaveWithTrailer and SaveImageWithMeasurement each take a Measurement and a CalibrationModel. To decide whether to store "Kalibtiert" or "Nicht Kalibtiert", TrailerContentOf looks at whether the dialog's pixel-length text is empty. On the reading side, applyCalibration fills the dialog's fields and calls bOkClick with the measurement, the sheet and the state. The storage layer is therefore driving the sheet's recompute itself, and its header pulls in results/calibration_model.h and results/result_sheet.h.

The root problem is that no single object owns the document. Because of that, storage code has to know about the sheet, and each caller rebuilds the same wiring. The field reader, the propose command and the fuzzer all repeat the same pattern: declare the four parts, call calibration.resetForImage(measurement, sheet, w, h), then pass a brace-initialised bundle. I am moving to the measuring document type in app/document/measuring_document.h. Storage calls then take that document, and callers reset it with its own resetForImage(w, h). EditState stays a separate argument, because it belongs to the editing view rather than to the document. The document's calibration mode still has to come back from it after a stored calibration is accepted.

Patching the existing struct to drop the sheet would be the smaller step, but it still leaves callers responsible for keeping the measurement and the calibration texts consistent. It also keeps the storage layer deciding when things are recomputed. With a document, the writer asks document.calibrated() instead of reading a dialog field, and it reads the remark through calibrationTexts(). The reader gets the measurement through measurementForLoading(), calls bOkClick with just the measurement, and then runs FormClose with the measurement's calibration and the state. The comment on the processed flag changes to match: the sheet is no longer recomputed here, and the caller tells the document's observers what was read.

The edge cases are mostly in applyCalibration. A NotCalibrated record returns None before touching anything. For a calibrated record I snapshot the fields before writing the stored values. If bOkClick refuses them, I restore the snapshot and return the failure without running FormClose, so the dialog keeps its previous texts rather than the refused ones. The header comment for calibrationFailure has to say this, and also that a refused fraction counts as not set and a refused factor leaves the default. Files of 256 bytes or less still return with processed false and nothing done. A damaged trailer is still refused whole.

Other call sites follow. The field reader builds a document and checks calibrationTexts().kalWarning(). The propose command resets the document and hands LoadLineSet the measurement from measurementForLoading(). The fuzzer passes the document and encodes TrailerContentOf(document). Whatever "Open image" does in the UI probably needs the same treatment and then has to notify observers itself; that still needs a look. I also drop the mention of the result sheet from the file's opening comment and from the fuzzer's.

Tests should pin down several things. A trailer whose calibration is refused leaves the dialog fields exactly as before and reports the failure. An accepted calibration brings back the mode saved in the EditState. A document's stored form is "Kalibtiert" exactly when the document says it is calibrated. The fuzzer's invariants must still hold: a trailer is taken whole or not at all, and whatever was taken encodes again without throwing.